The batch summary's "read N points" figure is stitched together from two places, depending on whether the track's points have already been let go. A bad-coordinate flag is also carried separately for each point although the point can report it itself. The count and the flag should each have one source of truth.

Right now `drain` builds each `TrackPoint` with `make`, copies the point's `Context` and sets `badCoordinates` from `made.hasBadCoordinates()`. Only then does it hand both to the builder. `GpxReader::build` reads `context.badCoordinates` to decide whether to record an entry in `badCoordinates_` and the start byte in `badStarts_`. The builder already gets the point, so it can ask `point.hasBadCoordinates()` directly. I'll drop the field from `Context`, and `drain` can then pass `point.context` straight through instead of copying it per point. `badCoordinates_` still takes `points.size()` as its index and `startByte` still comes from the context. `parserDidStartDocument` currently reuses `pointData`, calls `dropOpen`, and drains leftovers into a no-op builder. I'll make it just start a fresh `CapturedPoints`.

In `runBatch`, `pointCount` is set only inside the pipelined callback, just before the points move to another thread. That is why the summary takes a `max`. I'll record the count in the survey right after `parseGPXFile` and report that. Tests should pin down three things. A bad coordinate must still be reported with its start byte. A read that follows a cancelled one must start clean. The pipelined KML summary must give the true point count.